Refusals from the stamp editor carry a bare integer, and it encodes a message-box icon as Windows-style style bits (0, 16, 48). The Qt message-box code then has to mask bits to guess the icon, and it silently ignores any other bits. That means any int can be passed, including values that mean nothing here. Refusals and message boxes should say which icon they want, one of none, stop or exclamation, as a typed choice. Then a wrong value cannot compile, and the tests read as what the user actually sees.

Right now `EditRefusal` has an `int flags` field. It defaults to `kRefusalNoIcon`. `EditorRefusal` and `FileRefusal` fill that field with `kRefusalNoIcon`, `kRefusalStopIcon` or `kRefusalExclamationIcon`. `CheckTexts` asks for the exclamation icon in four places: a title with a line break, an unencodable title, an unencodable body, and a body over `kBodyTextByteLimit`. On the Qt side, `IconFor` masks `flags & 0xF0` and matches the result against `kMessageStopIcon` and `kMessageExclamationIcon`. Anything else falls to NoIcon, so "style 8" quietly means no icon. The numbers only have meaning because of an old message-box convention. Nothing stops a caller from passing a value that is not a real icon.

I'll put a `MessageIcon` enum with None, Stop and Exclamation in a small header of its own in core. Both the editor and the platform message-box layer can then include it, and neither has to depend on the other. `EditRefusal` gets a `MessageIcon icon` field that defaults to None, and the defaulted `operator==` still covers it. `IconFor` becomes a plain switch with no default label. Falling out of the switch returns NoIcon, so the compiler can warn if a new icon is added and left unhandled. `QtMessageBoxes::Show` takes the enum, and whatever calls it has to be updated too. I still need to check the callers that use the old `kMessage*` constants.

The tests should compare refusals against `MessageIcon::None`, `Stop` and `Exclamation` in place of the 0, 16 and 48 values. The Qt test fetches a `MessageIcon` column. The "style 8" row goes away, because it describes a case that can no longer be written.